The fresh bank is no longer 128 identical "Default" programs. The factory sounds now sit in the bank right after a "Default" program 0, and a VST3 or LV2 preset file now changes only the current program instead of replacing the whole bank. The hosted-plugin tests still expect an all-Default bank and edit low program numbers that now hold factory sounds. They need to match the new behaviour for both formats. They should also check that hosts list the factory presets by name and that applying one leaves the other 127 programs exactly as they were.

Today OffersTheBankOf128Programs loads the plug-in and requires 128 programs, every one named "Default". It then edits program 3, switches to program 9 and expects it to hold the defaults of 0.5 mix and 0.0 feedback, matching a reference instance that never changes program. StateRestoredIntoAFreshInstanceSoundsTheSame starts from program 5. FactoryPresetsApplyThroughTheFormatsOwnPresetFiles applies each .qvp through the format's own preset path. It then checks only that the host's values match the file and that the sound changes.

The processor now fills the bank from the factory table starting at its first factory slot, so the low programs carry factory names and values. Program 9 is no longer "untouched defaults", and the name loop would fail at program 1, which is "Slapback". I'll keep the test's idea but move its work past the factory programs. It will check that programs 0 and 1 are "Default" and "Slapback", that 28 through 127 are "Default", and do its editing on 30 and 40. The state round-trip test moves to 50 so it also sits on an ordinary default program. I could have rewritten the test around the factory values, but that is already covered at processor level by the Programs tests, so here I only need the hosted view to agree.

LV2 differs. JUCE's LV2 host lists the presets from the presets bundle as its programs, and it never sees the plug-in's own 128-slot bank. Without a presets bundle it should report zero programs. I'll say that in a comment and return early for LV2, rather than skipping the test or pretending the bank is visible.

The factory preset test gets two new checks. First, the listing: the sorted preset file names should equal the names the host lists. For VST3 that means programs 1 through programs.size(), with "Default" at 0 and again just after the factory run, and 128 programs in total. For LV2 it means every listed program. Second, the change from setStateInformation: a preset file's program document must only alter the current program. I'll pull the bank document out of the state the host stores. JUCE's VST3 host wraps the component state in XML with an IComponent child in base64. JUCE's LV2 host writes Turtle whose StateString literal is the plug-in's base64 state. Both then decode to our wrapped bank XML through getXmlFromBinary. If I compared whole states instead, they would differ because program 0 changes, and comparing only host values says nothing about the other programs.

The comparison walks the attributes in order and requires the same names and count. It rejects anything under 4737 attributes, so that a program document or an empty parse can't pass. It reads each attribute's trailing digits as its program index. Any attribute without such digits, like Version, and any attribute of another program must keep its value. Program 0 is the one that may change, since a freshly loaded instance sits on program 0. I also want ProgramName0 to become the preset's name, which shows the name travels with the preset. The LV2 Turtle extraction is crude: it takes the first quoted string after the StateString tag. If the LV2 host's output ever changes shape, the bank document comes back null, and an ASSERT catches that instead of letting the test pass.

Beyond this file, the processor tests already pin the table layout and the current-program-only load. The applyFactoryPreset comment should also note that JUCE's LV2 host lists the presets as programs, so that the two format paths are explained side by side.